The benchmark can lose its session to the in-process peer partway through a series of runs. That leaves later runs measuring a disconnected client, so their numbers mean nothing. The session should stay up for the whole benchmark, so that every run measures the same live connection.

In runBenchmark the peer runs on the same thread as the client. While that thread is busy building and pushing the large replies for a run, the peer cannot answer pings. The client's default pong wait, which I understand to be about 1.5 s, then runs out and the session ends between runs. A comment in the watch loop already admits this by warning that a later run may lose the session. So the stall is known, and nothing has fixed it.

Moving the peer to its own thread would be the cleaner fix, but it would change what the benchmark measures and would take much more work. Raising the client's pong timeout with setPongTimeout(60000) before connectToServer keeps the benchmark as it is and only stops the keepalive from firing during expected stalls. I should check that the setter exists on TradeClient and takes effect if called before connecting. Once it is in place, I will reduce the old caveat to a plain note about the rows in view. A useful check is that loginSuccess fires only once and the connection survives every run.